Binary property lists written by other tools are being rejected once the file grows past 64 KiB. Writers choose the narrowest offset width that fits, so larger files carry 3-byte offsets, and our reader refuses anything but 1, 2, 4 or 8 bytes. Separately, converting large arrays is slow. Reading such files should just work, and array conversion should not degrade with array size.

The trailer parser accepts an offset or reference size only when it is exactly 1, 2, 4 or 8, so a valid file that uses 3-byte offsets fails validation and the whole parse returns false. I'll allow any width from 1 to 8, since readBigEndian already takes an arbitrary byte count. I'm not setting a floor of 3 or listing specific values, because writers may legitimately pick 5, 6 or 7 as well, and widths above 8 still have to be rejected because they can't fit in a uint64_t. The count, top and table-offset checks stay as they are. A test should parse a file with 3-byte offsets and confirm that a width of 0 or 9 is still refused.

In fromPlist the array branch calls plist_array_get_item for each index. In this libplist that walks a linked list, so converting an array costs time quadratic in its length. I'll switch to plist_array_new_iter and plist_array_next_item, free the iterator with a unique_ptr, and return nullopt if the iterator can't be created or an item comes back null before count is reached.